Several of our test sources no longer match the project's clang-format style. Aggregate initializers pack several fields onto one line. Some lambdas passed to expectError run past the column limit. A trailing `//` comment in a Matrix comma initializer is out of alignment. Running the formatter over the tests therefore produces a diff, which adds noise to every later change touching these files. The test sources should read exactly as the formatter writes them. No test may change what it checks, and every expected value and message must stay byte-for-byte identical.

The table-driven cases in this test file were wrapped by hand. In kFiles, each FileCase puts the file name, the reader and the landmark count together on one line, for example "quirks.tps", readTps, 3. The specimens and the expected warnings then follow on their own lines. The MissingMarksKeptAreLandmarksOfNaN cases mix the same way: a label, a reader and a text share a line, and the expected rows sit below. Some lambdas go past the line length. The one wrapping writeTpsGroups in WritingRefusesWhatWouldNotReadBack does, and so does the one reading plain plus a late COMMENT= in NegativeCoordinatesWhenTheFileOrTheCallerSaysSo. One `//` that keeps the rows of the Matrix comma initializer in WrittenTpsReadsBackTheSameDoubles is one column off from its neighbours. None of this is a behaviour problem. It only means the file is not in the formatter's fixed point.

I want to reformat this file, and the sibling test files that have the same drift, by running the project's formatter over them. I don't want to hand-tweak toward a guess of its output. An alternative is to fence the tables with clang-format off/on markers, which would keep the compact one-case-per-line layout. That spreads exemptions through the tests, and they would have to be maintained. Another alternative is to change the style config, but that would reflow the whole codebase, not just the outliers. Accepting the formatter's output is the smallest change that makes the check hold from now on.

Concretely, the formatter breaks an aggregate whose elements don't fit on one line into one element per line. So quirks.tps, labels.nts, columns.nts, header_semicolon.txt, no_header_tab.txt and quoted_comma.csv each become a name, a reader and a count on separate lines. plain.nts still fits on one line and stays as it is. The same happens in the missing-marks cases. Over-long lambdas become block bodies inside expectError, with the expected message as the second argument on its own line. The message strings themselves, including their split across adjacent literals, keep their text.

I need to check a few edge cases. The first is the Matrix comma initializer, where the trailing `//` comments exist to stop the formatter from joining the rows. Only their alignment should move, and the values must stay identical, including 5e-324, -0.0 and the quiet NaN. The lambdas passed to readMorphoJKeepingMissing with {true, ""} and {true, "-99"} must keep their captures and arguments unchanged. I also need to confirm that no string literal gets rejoined or resplit so that its content changes. The formatter never edits literal contents, but a careless manual touch-up could.

The other test files have the same drift and get the same treatment: the landmark import tests, the loading tests, the fuzz seeds and the dense solver tests. Their initializer tables, expectError lambdas and multi-line string concatenations reflow the same way. I'll run the formatter over the whole test tree so nothing is left half-done, then look over each file for anything that changed beyond whitespace and line breaks.

For verification, there is no new behaviour to pin down. What matters is that the test suite still builds and every test passes with the same cases, labels and expectations as before. The formatter run over the tests should also report no further changes, so the style stays stable for the next person who edits these files.